After "Process && save" the result file is written first, and ExifTool copies the photo's metadata into it later, in the background. For a while the saved JPG or TIFF exists without its tags, and another program can pick it up too early. A copy that fails after "Image saved" is shown only reaches the status line if nothing else has changed it since. Batch runs report only a copy that could not start, not one that failed later. The result should appear with its metadata already inside, and each save should report at once whether the metadata was copied.

Right now `WriteFullSizeResult` renders and saves through `RenderAndSaveWithProgress`, which returns only a failure string. It then calls `StartMetadataCopy`, which sets "Image saved" and hands the photo and output to `MetadataCopies`, a `MetadataCopier`. That copier starts ExifTool with `-overwrite_original` on the finished file and waits for it on a detached thread. A `QTimer` polls every 200 ms through `CollectMetadataCopies`. A late failure replaces the status text only if the output matches `LastSavedPath` and the label still reads exactly "Image saved". The batch path calls `StartMetadataCopyFor` after each file and records only failures to start.

The cause is the ordering. The file is published before its metadata exists and is then rewritten in place, so any reader in that window sees an untagged image. Reporting depends on a status label that may already say something else. The tests show the cost: they wait up to 60 seconds for `Running()` to reach zero before reading tags back. The metadata code already has `CopyMetadataBeforePublishing` and `MetadataRewriteArguments`, which run ExifTool on the result through its descriptor and write the rewritten file to standard output before the atomic write publishes it. So the copy can sit inside the save itself.

I could keep the background copier and make its reporting more reliable, but that would still publish an untagged file. I will instead have the full-size job carry `CopyMetadata` and the ExifTool path, and have `RenderAndSave` report a separate metadata problem next to its status. I look up ExifTool once with `FindExifTool()` in `ConnectSaving` and store it on the window, and `RenderAndSaveWithProgress` puts it into every job, so the single save and the batch share one route. That function returns a small pair, a failure and a metadata problem. A write failure aborts the save, while a metadata problem still means the image was saved. The save itself takes a little longer, but it happens under the busy cursor and progress bar, which are already shown.

Edge cases. With no ExifTool the image must still be saved, with "Image saved, metadata not copied" and the reason in the tooltip rather than a message box. The same applies when the source photo has gone by the time of saving. Out-of-memory and other exceptions keep their subject-prefixed text and report no metadata problem. `ShowSaved` must always set the tooltip, clearing it on success, so an old reason does not linger.

Other parts need to change too. The batch dialog sets `job.CopyMetadata` from `CopyMetadataCheck` and keeps the first metadata problem it sees. Its summary should drop the "Metadata not copied: " prefix, because the old copier's own messages began with "Metadata not copied to …"; I should confirm that the new problem text still names itself that way. `RenderAndSaveForBatch` returns the pair and takes the job by value. In the header, `MetadataCopies`, `MetadataWatch`, `LastSavedPath`, `CollectMetadataCopies`, `StartMetadataCopyFor` and `RunningMetadataCopies` go. The ExifTool member and a `UseExifTool` test hook take their place. The `MetadataCopier` class, its thread plumbing and `MetadataCopyArguments` can then be deleted.

The tests should stop waiting for copies and read tags right after the save returns, since nothing can still be writing into the file. The "gone photo" test should check the status text straight away, check that the tooltip names the result path, and check that no message box was asked. The no-ExifTool test should use `UseExifTool("")` and still find the image saved without any message box.